The helper's command port only refuses another user's connection when it can find that connection in the kernel's IPv4 table by port alone. A client that reaches it over IPv6, or from a loopback address other than 127.0.0.1, has no owner the lookup can see, and it is served as if it were ours. Only this user's processes should be able to command this user's recordings. A connection whose owner cannot be established should be closed unread too. Refusal and quit log lines should say which address, port, user and process were involved, so refusals can be diagnosed.

Today `OnNewConnection` asks `ProcProcessProbe().ConnectionUid(socket->peerPort(), kPort)` for the owning uid. It refuses only when that uid is non-negative and differs from `::getuid()`. A result of -1, meaning no owner was found, lets the socket through. The lookup is keyed on two port numbers and matches loopback rows of /proc/net/tcp. So a peer on IPv6, or on another local IPv4 address, never matches, gets -1, and is served. `LogQuitSender` has the same blind spot: it passes only the peer port to `FindConnectionOwner`.

I am flipping the rule so that anything other than an exact uid match is refused, including -1. Keeping the old permissive fallback and just widening the lookup would still let through any case the lookup misses. Refusing unknowns makes a lookup gap show up as a refused connection with a log line, not as silent acceptance. That only works if the lookup really finds our own clients. So the probe must take the full four-tuple: peer address and port, local address and port from the socket. It must also search /proc/net/tcp6 as well as /proc/net/tcp, comparing addresses in one normalized form. An IPv4 address, including 0.0.0.0, should become the mapped ::ffff form, so an IPv4 peer and its row in either table compare equal.

The two refusal cases log differently. For -1 I say the process cannot be found and give the peer as "address port N". For a foreign uid I also look up the owning pid with the same four-tuple, so the line names user and process. `LogQuitSender` changes to take the socket itself and reuse that four-tuple lookup, which means its declaration in the header changes too. The probe's `FindListener`, `IsListening` and `HoldsListener` probably need to read tcp6 as well, since a listener bound to :: appears only there. The client's stranger-on-the-port check depends on that.

Tests should pin that our own client over 127.0.0.1 is still served. A client over IPv6 and one from 127.0.0.2 must be resolved to our uid, not refused as unknown. Another user's connection must be refused. A listener on :: holding the port must be seen and left alone, skipping where the machine has no IPv6.